SqlStatement::bind has grown into one long function. It holds two capturing lambdas, for text and for bytes, and a nested switch that maps every QVariant type to an SQLite binding, all writing into one shared result variable. The function is hard to read, and the variant mapping cannot be followed or checked apart from the statement that uses it. I want the binding rules pulled out into small, self-contained pieces that each return SQLite's result code. The behaviour must stay the same: every SqlValue kind and every variant type must bind exactly as it does today.

Today SqlStatement::bind defines two lambdas at its top. The bindText lambda sends a null QString as SQL NULL. It copies text of up to 128 characters, all below 0x80, into a stack buffer and binds that directly, and sends anything else through toUtf8. The bindBytes lambda sends a null QByteArray as NULL and anything else as a blob. Both lambdas capture the statement, the index and the result by reference and assign to result as a side effect. After them comes a switch on SqlValue's kind. Its Variant branch holds a second switch that mirrors how Qt's own SQLite driver binds values. Integral types and bool go through toLongLong, and double and float through toDouble. Strings and byte arrays go to the lambdas. QDateTime becomes ISODateWithMs text, QTime "hh:mm:ss.zzz", QDate the variant's toString, and anything else toString. Invalid date and time values become a null string, and so NULL.

The problem is structure, not behaviour. The side-effecting lambdas and the roughly fifty-line nested switch make bind long, and readers must trace where result gets set. The same kind of extraction is being done in other files at the same time, for example the shelf locations and loan helpers, the Paradox alpha and GBK text decoding, and the restore steps. So this is part of a general cleanup of oversized functions.

My plan is to move the helpers into an anonymous namespace as free functions. Each takes the sqlite3_stmt pointer and the index and returns the int result code. That gives bindText, bindBytes and a bindVariant that holds the whole QVariant mapping. bind then becomes a flat switch where every branch is one assignment to result, and the single fail(result) check at the end stays as it is. I prefer free functions to private member functions because they need nothing from SqlStatement except m_statement, and keeping them file-local keeps the header unchanged. Returning the code instead of writing through a captured reference also lets the early returns in bindText read naturally.

The details have to carry over exactly. The ASCII fast path must still bind from the stack buffer with SQLITE_TRANSIENT. This is fine because SQLite copies the data before the function returns, and the buffer lives in bindText's frame during the call. The utf8 QByteArray likewise outlives its sqlite3_bind_text call. The check size <= sizeof ascii stays inclusive, so text of exactly 128 characters still takes the fast path. v.isNull() must still route to UnknownType, so a null variant of any type binds NULL. The static_cast on constData for QString and QByteArray keeps its no-copy access. The QDate case must keep using v.toString(), not date.toString(), to stay byte-for-byte identical.

Nothing outside this file should need to change. The helpers stay internal, and SqlValue's private members are only read inside bind, as they are now. I should confirm nothing else in the file already declares functions with these names in an anonymous namespace.

For tests, existing binding coverage should pass unchanged. A useful test would pin down each path: null, pure-ASCII and non-ASCII QString, text of 128 and of 129 ASCII characters, null and empty QByteArray, each integral and floating variant, valid and invalid QDateTime, QTime and QDate variants, and a fallback type. For each one, the test would read back typeof() and the stored value and compare them with what QSqlQuery produces for the same statement.